The analysis filterbank's recursive DCT fetches the shared cosine-factor table through Factors() at every level of the recursion, for every subband slot. This lookup is repeated needlessly on one of the encoder's hottest paths. The transform should take the table once per slot and produce exactly the same output, so that encoding gets faster without any change to the coefficients.

Today Dct3<N> splits its input into even and odd halves, recurses into Dct3<kHalf> for each, and then calls Factors() to read inverseTwoCos at offset kHalf - 1. Factors() returns a const DctFactors&. It is probably a function-local static, so every call may pay a guard check. A 32-point transform runs Dct3 at every level, and FilterSlot runs it for every slot. I want the lookup done once, in FilterSlot, with the table threaded down the recursion as a const reference.

I could cache a pointer in a static inside Dct3. But each template instantiation would then keep its own static and its own guard, so that gains little. An extra parameter is simpler and lets the compiler inline the factor loads.

The N == 1 base case ignores the table, which is fine. The arithmetic is unchanged, so the output has to stay bit-identical. A test should feed known slots through FilterSlot and compare the 32 outputs exactly against values recorded beforehand. Other callers of Dct3, if there are any, still need checking.